When QVMap is killed before it saves, its journal of unsaved changes sits in Data/QVMap.journal. The command-line tool ignores it: reads show the old universe, there is no way to save those changes without the GUI, and importing a universe table silently orphans them. It should honour the journal.

The file I am editing holds the command table and the usage text. Once the other pieces exist, CliContext::Store applies the journal in memory and reports it on stderr, and RunImport refuses a universe table while a journal exists and points at "qvmap-cli recover". So I need a "recover" entry in the command table, wired to RunRecover, which is declared alongside the other Run functions. It takes no arguments, so its usage string is empty. I am not adding a special parser for it.

The usage text also has to explain the journal. It should say where the file lives, that reading commands apply it in memory and say so on stderr, that recover applies it and saves the universe as QVMap would, and that import refuses to run while it exists. A test should check that --help mentions recover. It should also check that recover prints a count and removes the journal, and that a second run reports nothing to recover.